When a department window is locked because too many crew are listed (101 for room for 100), changing the month still makes it read crew workbooks from disk to build the new month's list. This only repeats the refusal, yet it costs a full round of reads on a large ship. The locked window should stay locked across a month change without reading any workbook.

The list a window builds on opening already looks at the cells of each crew workbook, and the background code is adding a KeptCrewFiles store. It holds each file's stamp, locale, header, recorded days and optionally one month's figures. KeptCrewFiles::monthOf hands back the recorded days, and the figures when they are of the month asked, while the file's stamp and locale still match. A month change can therefore work out the new month's list from what the opening read, instead of looking at every file again. The case I most want pinned down is the locked one. Here the window refuses with "101 Crew Members listed, room for 100 !! Table is Locked ...", and a month change should recompute that refusal from the kept data alone. Reading each workbook again only to say the same thing would be the clearest waste.

The test goes in the LargeDepartment fixture. I add 101 crew, and each gets a date in column 9 of row 3 onward of the crew book set to 1 January 2024. By February all 101 are then aboard, without records for that month. I run the same template for QWrkErrors, SaveWorkXL, WorkHrsTbl and WorkHrsRpt, with a MessageScript answering OK to the boxes. The opening must show the refusal and read some bytes, measured through BytesCounted. After XpSpinMonth moves to 2, the message must be unchanged, cmdStart must stay disabled, and the bytes read must be zero.